The File menu has no way to review a shoot before wrapping it. Users want a "Wrap Check..." entry that sits right after "Wrap Shoot", so they can check things before committing to a wrap. The menu order must still match what the form defines.

The test formHoldsEveryMenuInOrder currently expects the File menu to read "New", "New Shoot", "Wrap Shoot", then a separator, then the load/save group. The menubar itself ("File", "Window", "Publish", "Help") stays the same. I am adding a "Wrap Check..." action to the main window form. I am placing it right after "Wrap Shoot" and before the separator, because it belongs with the shoot lifecycle actions and not with the Load/Reload/Merge group. The ellipsis follows the usual convention for an action that opens a dialog rather than acting at once.

Besides the form change, the action probably needs a slot that opens the check dialog. That wiring still needs a look. The test should pin the exact position and text, including the three dots, because menuTexts compares whole lists in order. Separators appear as "---" in that list. The rest of the File menu and the Window menu expectations stay unchanged.